Dropping several mail messages onto the window imports only one of them. Mail programs also tend to delete the files they drag out soon after the drop, so a drop that is only read once it has finished can find nothing there. When several messages are dropped at once, I want the program to ask whether to import that many messages (for example "3 通のメールを保存先に取り込みますか？"). If I say yes, all of them should go into the save file as one batch, and the text area should be left alone. While that batch runs, further drops should be politely refused. A mailbox holding a single message should still behave like an ordinary one-issue drop.

Today `TextArea::dropEvent` copies the URLs, the text and any message/rfc822 data into a fresh QMimeData. It hands that copy to `onDrop` on a zero-delay timer. `MainWindow::importDrop` then calls `import::textOfDrop`, which yields one issue text: the dropped text, or the first text or .eml file. It imports that text and saves it if `SaveAfterImport` is on. Every other dropped message is lost. Because the files are opened only after the timer fires, a mail program that has already removed its temporary files leaves nothing to read.

I'll read the drop once, during the drop, into an `import::Drop` value and pass that to `onDrop` in place of the mime data. Reading it that early probably has to keep copies of the files, which the window can drop once the batch is over. `importDrop` then branches on the kind. If it holds messages, I count them with `countMessages`, and when counting fails I fall back to the number of files, leaving any error for the mail import to report. More than one message leads to a Yes/No question and then to the existing mail-import run. I widen `importMailbox` into `importMailboxes` so the run accepts a list of sources. I could loop `importIssue` over each file instead, but that would overwrite the text area once per message and lose the run's batching, its summary and its asynchronous progress. A single message still goes through `importFile` and the normal issue path.

While a run is going, any drop should show the "メールからの取り込み中です…" message, so I'll put that check in one helper. The old `textOfDrop` goes away, so the import tests need small local helpers built on `readDrop`.

The window test should drop 3, 1 and 2, delete the files right after `readDrop`, and then check several things. Answering No must start nothing. Answering Yes starts the run. A text drop made during the run is refused. The summary reads "メール 3 通：取り込み 3 件". The save file holds clips 1, 2 and 3 in that order, and the text area keeps its earlier content. A second test covers a one-message mbox: it should fill the text area and be saved like a plain issue drop.